WAV files whose header sizes do not describe them get the wrong sample count and duration. Examples are files written to a pipe (ffmpeg puts 0xFFFFFFFF in the sizes, sox puts sizes that promise about 2 GiB), files cut short, and RF64 files. These are common in practice, since tools streaming to stdout cannot go back and fix the sizes. The reader should report the samples the file really holds, matching what ffmpeg decodes from it. For block codecs such as IMA ADPCM, only whole blocks count. The duration should follow from that count, and the reported size should be the real file size.

Today the WAV reader's facts come straight from the header. For a well-formed file that is fine, and the existing test pins ordinary and extensible 24-bit files against ffprobe's duration and the computed sample count. For a streamed file, though, the data chunk size is a placeholder. Trusting it probably yields a huge or garbage sample count and a duration to match. The other test changes point to a routine in the RIFF layer, `locateWave` filling in a `WaveLayout`, that works out where the samples actually lie. The reader should lean on that rather than on the raw size field, and I still need to check how the reader consumes it.

The ground truth has to be the file's content, not any header field, because every header field here is a lie of some kind. I'll compare against ffmpeg decoding the same file to s16le and count frames as decoded samples divided by channels. That is independent of our parser and of ffprobe's duration, which may itself be derived from the bad size. Comparing against ffprobe's duration, as the existing test does, would be circular for these files.

I want the cases to cover each way a size can mislead:
- ffmpeg writing 16-bit, 24-bit extensible and six-channel output to stdout, so the sizes are all 0xFFFFFFFF;
- sox writing 24-bit to a pipe, with sizes promising 2 GiB;
- ffmpeg writing an RF64 file with ds64, catted out;
- a sox file cut 3 bytes into a frame, at 4 × 20000 + 3 bytes of data;
- an IMA ADPCM file cut 1000 bytes into its fourth block.

Every pipeline also goes through `| cat >`, so tools writing to stdout cannot fix their headers. The cut is applied by finding "data" after the RIFF header and keeping 8 bytes of chunk header plus `cutAt`. A cut mid-frame must not count the partial frame.

The block-codec case is the subtle one. ffmpeg decodes a partial ADPCM block, but our reader should count only whole blocks. Expecting the decoded count there would require the reader to emulate a truncated-block decode. Instead I read nBlockAlign from bytes 32–33 and samples-per-block from bytes 38–39 of the fmt chunk, and compute `cutAt / block * perBlock`. This relies on ffmpeg placing fmt right after the RIFF header, with no chunk before it. It does that for WAV output, but the test quietly depends on it. ffmpeg also complains about the dropped partial packet on stderr, so I use `run` rather than asserting success.

Beyond samples, the test checks channels, frequency, duration as `lround(frames * 1000 / 48000)`, and `size` equal to the real file size. The source is 36001 frames of 48 kHz stereo, an odd length so any rounding slips show. I also check that frames > 0, so a failed decode cannot pass as a match. The test needs `<algorithm>` for `std::search`, and it is gated on both ffmpeg and sox being present.

The reader change itself probably lives in the WAV reader and the RIFF layout code, and the lower-level tests for the layout routine go in the RIFF tests. This test pins the end-to-end behaviour against real tool output, so that a regression in either layer shows up as a wrong sample count.